A `.h` header that actually holds C++ is read as C by the smart-read tool, the skeleton command and task-context assembly, even though the index already parses it as C++. Their skeletons and focused reads then disagree with the indexed symbols for that file. Every reader should use the language the index uses, so output matches the graph.

Right now `tool_smart_read` takes the language from the path lookup, `*language`. It feeds that both into the `Reading` and into `skeleton::generate_skeleton`. For a `.h` file that maps to C, even when the content is C++. The parser decides a header's language from its content, through the helper in `languages/header_language.h`, but that header is internal to the parser, so the MCP tools cannot use it. I am moving it to the public header `tw/parser/source_language.h` and calling `languages::source_language(path, text)` after the text has been read.

It returns an optional, so I fall back with `value_or(*language)`. The path check above still decides whether the file is supported at all. Only the dialect changes. I am not writing a separate header sniff inside the tool, because that would drift from the indexer.

The same switch applies to the skeleton command, `prepare_file`, the task-context target and dependency paths, the fuzzer and the benchmark. Tests should cover a C++-bodied `.h` file getting a C++ skeleton through smart_read, and a plain C header or `.cpp` file staying as before.